Two test suites each build the same striped 21x21 board by hand: the opponent fills a fixed share of every five consecutive cells. Only the share differs. The duplicated setup should become one shared fixture so the tests stay in step and new scale tests can reuse it.

The root-scoring test `ExtremeStaticValuesKeepTheirCells` sets up a 21x21 board. It places 'O' wherever (x + 2y) mod 5 is below 2, then calls `rebuildSearchState`. The checks-scale test `ThousandsOfThreats` repeats the same loop with the threshold at 3. Moving x by one changes (x + 2y) mod 5 by 1. Moving y by one changes it by 2, and a diagonal step changes it by 3 or 1. So every five-cell window in any direction covers all five residues once and holds exactly `share` stones. That property is what both tests rely on, and it belongs in one documented place. I'll put a helper in the shared testing header next to `loadPosition`, taking the share as a parameter.

Each test then calls the helper with 2 or 3. The old code asserted that `setupBoard` returns 0, and the helper does not check that return value. That trade-off needs a look. The board is identical either way, so every existing expectation must still pass unchanged: `scoreRootCandidates` returning `live`, the bucket-width assertion, `parryCheck` giving 2 - 7996, and `multiThreatTerm` giving -151.